When the "Global Parameters" section contains a stray or unbalanced brace, reading goes wrong in ways out of proportion to the mistake. A lone "}" between items ends the section early, so every item after it falls back to its default. An unknown block whose "}" is missing can swallow the rest of the section. A damaged section should lose only the damaged line: items before and after it are still read. An unclosed block should end at the section's end, or where an indented file's indentation returns to the block's level. The following "Function Keys" section must still load, with no error box.

Today the parameter reader is a class in an anonymous namespace of the settings reader file. Its Read loop reads lines until IsBlockEnd sees a closing brace. A line that starts with "{" or whose last single-byte character is "{" counts as a block opener. A bracketed name opens a named block. Per its own comment, anything that opens a non-port block is skipped up to its closing brace. A stray "}" is therefore taken as the end of the whole section. The hostile-files test confirms this: HostPort stays at the default 23 because "the section ended at the stray closing braces". An unknown block with no "}" probably skips to the section's own "}" and beyond, reaching into whatever follows.

The root cause is that brace counting alone decides where things end, and a single bad brace throws that count off. I don't want to patch the counting. I want a rule for the section's end that does not depend on inner braces: the section ends at its last "}" before the next section of the file. Inside that span a bad brace is just one bad line. If the file ends with no close at all, the items already read are kept and "文件内容不完整" is still thrown. How the next section is recognised, as opposed to a nested unknown "[Foo]" block, still needs care. My test has both shapes, a bracketed name followed by "{".

A block that lacks its "}" must end somewhere. The section's end is the natural bound. For indented files the programs write, indentation is a better signal: a line back at the block's own level closes it. Unindented files keep the plain rule, so an item at the block's level stays inside the block. A non-port name such as [Host Port] inside a COM1 block is then ignored, not applied to the record.

This logic is large enough to live in its own file. I'll expose a single ReadParameterSection(CSettingReader&, SessionParams&) in a new header. LastSingleByte leaves the anonymous namespace and is declared next to the other line helpers, because the new file needs it.

There are several edge cases. A "{" followed by text, such as "{ [Host Name] = ...", is skipped whole. An unquoted value ending in "{", like "abc{", is a bad brace line, so Host Name stays default while its neighbours are read. A line holding only whitespace (the "\t" line in the indented case) must not count as a return to the block's level; otherwise COM1 would close at the wrong line. A block left open must not stop the next port block from opening: COM2 still gets speed 3, and Window Number after it is read. Nothing may ever run past the section's end into the function keys.

Each test case writes the body followed by a real "Function Keys" section. It then compares the whole record byte for byte against the defaults plus the expected items. It also checks that section 2 still yields the F1 binding (0x81), and that no box was raised. A separate test covers a section with no closing "}" that ends at the next section and keeps Host Port 2323. The hostile-files expectation changes from 23 to 17, since the item after the stray braces is now read.